When an image is shown as a data URL, the app reads the whole file no matter how large it is, and whatever the attached path points to, even if it is not a regular file. A huge or odd file could stall the form or exhaust memory. Images should be refused above a sensible size, and files that are not regular should be refused too, so the placeholder shows instead.

At present, imageDataUrl resolves the real path, checks it is inside the configuration folder and the extension is png, jpg, jpeg or webp, then calls platform.readBinaryFile(*real) with no bound. If that read throws std::runtime_error, it returns none, and the form shows the placeholder. Nothing caps the size, and nothing here refuses a path that is not a regular file. Rather than stat the file in forms code and race the read, I am giving readBinaryFile itself a maxBytes parameter. That way every caller has to choose a limit: the logo and JSON backups each pick their own, and the page's own fs.readFile passes the largest std::uint64_t, keeping no size limit.

For images I am declaring MAX_IMAGE_FILE_BYTES as 20 MiB in the header, so callers and tests can refer to it. I am also widening the doc comment to cover files that are not regular and files over the limit. If the refusal surfaces as std::runtime_error, the existing catch turns it into none, which I still need to confirm. The platform overrides and test fakes all have to take the new parameter. A test should pin that a file just over the limit yields none, that one at the limit still gives a data URL, and that a folder yields none.